Users have no way to compare the profile they are editing with a saved profile file or with what is currently programmed in the radio. Add "compare with file" and "compare with radio" commands to the main window's menus, so users can see differences before they save or write.

Right now the main window header holds DataFileCommands and TransferCommands as owned command objects, each with an accessor and a unique_ptr member. Nothing in it supports comparison. The comparison logic needs the current state, the dialogs, a way to read from the radio, and the window's current encoded data. Putting that into MainWindow would bloat it. The existing pattern is to build a focused command object in the constructor, so I'll add a CompareCommands class in its own header. I'll include it here, give it a compares() accessor like files() and transfers(), and add a unique_ptr member next to the others.

In the constructor it has to be built after transfers_, because it takes *transfers_ as a reference. It also receives a window handle that includes an encode() callback. Then buildMenus connects a File item to compareWithFile and a Program item, after a separator, to compareWithRadio. Translations need the new action names. Tests should check that the menu actions trigger the right commands.